The settings-record tests only spot-check a few bytes. They check one record, Class21, in full. For Window1 and CustomCellListbox1 they only search for a handful of substrings. The three BevelButton records get no byte-level check at all. An edit to most entries in the record tables would still pass.

Every record should be checked whole, byte for byte, against an expected form that is kept apart from the encoder and is easy to read. When a check fails, the message should name the entry that differs and its offset, in a readable form.

Today two tests cover record bytes. `TimerRecordIsTheWorkedExample` compares Class21 with a 24-byte literal. `StringsColoursAndNegativeNumbersHaveTheirWidths` runs `find` for a few fragments of Window1 and CustomCellListbox1: the title, BackColor's three bytes, BalloonHelp and MacProcID, Index, HeadingIndex, _ScrollWidth, and the last 13 bytes of the listbox. Everything else in those records goes unchecked, and BevelButton1–3 are not checked at all. A drifted value, a reordered entry or a wrong width elsewhere passes silently.

Writing each full record as a C++ string literal would scale badly. The records are long and full of NUL and high bytes, so every literal needs the `bytes(...)` helper or an explicit length. Hex escapes also run into the next character whenever that character is a hex digit. A mismatch reports two unreadable strings with no clue which entry broke. I also don't want to build the expected bytes from `DecodedValuesMatchTheTables`-style decoded values through our own encoder. That is circular: an encoder bug would be reproduced on both sides. So I'll keep the expected form in one text file per record. Each non-empty line that does not start with '#' holds an entry name, then the value as two-digit hex bytes, where a quoted run stands for its own characters. These files are written from the tables, not by our encoder.

The test reads each file into name/value pairs and walks the record with a running offset. It compares `name + ' ' + value` against the same-length slice at that offset, then advances. At the end it checks that the record's size equals the summed length, so trailing bytes or a short record fail too. I clamp the slice start with `std::min(at, size)` so a record shorter than its file yields an empty slice and a clear failure, not an exception from `substr`. Each failure message gives the entry name and byte offset, and `SCOPED_TRACE` gives the record name.

For readable diffs, both sides go through a formatter. Bytes from 0x21 to 0x7E print as themselves and every other byte prints as a space plus two hex digits. A space becomes " 20", so the separator between name and value stays visible.

The parser has edge cases. A hex token is read as two characters and passed to `strtoul`. I check that the end pointer lands exactly two characters in, so an odd digit or a stray letter is reported with its file and line number instead of being read quietly. A quoted run ends at the next quote, so quoted text cannot itself contain '"'; such a byte has to be written in hex. If the file is missing, `file.good()` fails and the entry list is empty. The `ASSERT_FALSE(entries.empty())` then stops the whole test rather than passing vacuously, which also catches a file made only of comments.

Beyond this file, the build has to define `TEST_FIXTURES` as the fixtures directory for the test target. Six fixture files are needed: Window1, CustomCellListbox1, Class21 and BevelButton1–3. The new standard includes cover the streams, `snprintf`, `strtoul` and `std::min`. The new test replaces the two old byte tests, since it covers all their checks and more.